When the alarm list is changed from the command line or by a second running copy of the program, the main window keeps running its own stale alarm list. If two copies are open, both fire the same alarms. Each copy should pick up store changes. Only one copy should fire the alarms, and the others should say in the status bar that another program runs them.

Right now the main frame's OnTimer re-arms m_alarmTimer with scheduler.NextDelay() and then calls scheduler.OnTimer() without condition. The tick never looks at the store on disk again, so an edit made from outside is never seen there, and every copy of the program fires every alarm. I'll call m_app.ReloadAlarmsIfChanged() on each tick. Then I'll swap the plain call for scheduler.Step(m_app.Lease()), which reports whether this program holds the lease. I prefer a lease retried at every tick over a single lock taken at startup: a waiting copy then takes over within a minute of the holder ending. The re-arm stays first, because a message box shown during a wake runs its own event loop and later ticks must still arrive.

The user needs to see why nothing fires. I'll add a permanent status-bar label, m_pSchedulerPane, created hidden in CreateStatusBar. While the lease is held elsewhere it shows kOtherSchedulerText, and it clears and hides once the lease is ours. SchedulerText() exposes that text so a test can check both states. The header comment on OnTimer also needs updating.